Turning live scrolling on or off for a DataWindow does not really change how it scrolls. Dragging the vertical scroll box should move the rows as it goes when live scrolling is on, and only when the box is released when it is off.

Right now the setter in the header only stores liveScroll_. The constructor connects sliderMoved to a lambda that does nothing in either mode, and connects sliderReleased so that it calls setFirstVisibleRow(value + 1) when live scrolling is off. So the flag changes nothing during a drag. Any movement comes from whatever else listens to the scroll bar's value, probably a valueChanged path, and that path does not check the flag. Instead of adding a real sliderMoved handler, I will let QScrollBar handle it: setTracking(on) controls whether valueChanged fires during a drag or only on release. I move the setter into the .cpp, drop both lambdas, and add a read-only getter.

Things to check. The +1 in the release handler means the existing value handler has to apply the same row offset, so I need to confirm it does. Tracking is on by default and the constructor does not set it, so the initial value of liveScroll_ has to match or be applied at construction. Tracking only affects slider drags; wheel, arrow and page steps still move rows right away. A test should drag the slider with live scrolling off and check that the first visible row changes only after release. With live scrolling on, it should check that the rows follow the drag.